After analysis, the sparse solver keeps a full node-to-node adjacency list as a member and exposes it through `GetAdyacencia()`. That list is used only once, to build the compressed graph for ordering. It stores every edge twice with extra per-entry fields, and it stays alive for the solver's whole lifetime. On large networks that is wasted memory.

The analysis should no longer keep that structure. The ordering, the factor and the results must stay the same. Invalid node indices must still be rejected with the same error messages. `GetAdyacencia()` goes away, so any caller that uses it needs updating.

Today `Analizar` sizes the member `adyacencia` to `nn` and goes through every arc. It throws on a negative index by calling `Add` with the smaller endpoint. It throws on an index at or above `nn` by calling `GetListaDeNodo` with the larger endpoint. It collects the valid distinct-endpoint pairs, then sorts and deduplicates them. Each surviving pair is then added to the list twice, as `{b, -1, 1.0L}` and `{a, -1, 1.0L}`, and the list is walked node by node to fill `xadj` and `adjncy`. So the graph exists in two forms at once. The list form, with its unused slot and long double weight per entry, then stays in the object and is visible through `GetAdyacencia`. Nothing after the compression needs it.

I want to build `xadj`/`adjncy` straight from the deduplicated pairs with a counting pass. First I count each endpoint's degree into `xadj[v+1]` and take a prefix sum. Then I scatter the pairs with a per-node insertion cursor. The neighbour order has to stay identical, because `Ordenar` may be sensitive to it. The pairs are sorted and go in as (smaller, larger). For a node j, the pairs where j is the larger end all sort before the pairs where j is the smaller end, and each group is increasing. So the scatter puts the lower neighbours first, then the higher ones, all increasing. The old list should give the same order, provided its `Add` appends at the end, which I should confirm. After the scatter I release `pares` with a swap, so the peak memory drops right away.

I considered keeping the member and just clearing it after compression. That still pays the full peak cost and keeps the accessor around for no reason. Rewriting the index checks by hand risks changing the exception type and wording that callers or tests expect. So I keep the throws coming from the list class itself, using an empty local `TAdjacencyList` that is used only to trigger them. A negative index given to `Add` should still throw. For out-of-range indices, `GetListaDeNodo` on an empty list throws for any index ≥ 0, and the larger endpoint is at least `nn`, so it throws there too. I still need to check whether that message includes the list's size. If it does, the text would change from `nn` to zero, and I'd have to decide whether that matters.

Edge cases: with `nn` equal to zero, `xadj` has one entry and the loops do nothing. Endpoints of −1, self-loops and parallel arcs are still filtered out before counting, so they add no edges.

In the header, the `TAdjacencyList` include, the member and `GetAdyacencia()` go away, and the source now includes that header directly. I need to search the project for callers of `GetAdyacencia` and for code that relied on the transitive include. Tests should check several things. `xadj`/`adjncy` must match the previous construction exactly, including the neighbour order, on graphs with parallel arcs, −1 endpoints and self-loops. The orderings and factor statistics from `GetFactor()` must be unchanged. Negative and out-of-range indices must still throw with the expected messages.